The partition backups and the configuration snapshot are kept in a "b@ckup" folder inside the work directory. That folder belongs to the package, not the updater. A snapshot found there may not be the one this run made, yet restoring it can write any file its manifest names, with whatever owner and mode the copy carries. The backups and snapshot should live in the updater's own folder. Restoring should touch only files the due steps change, keeping each live file's owner and mode.

Today BackupFolder() is built from gUpdateContext.szWorkDir plus kBackupFolder. UPDTSnapshotConfig creates it through UPDTCmdMakeBackupFolder run by UPDTExecute. UPDTRestoreConfig takes every entry of the manifest and, in RestoreFile, stats the saved copy and hands that stat to UPDTReplaceFile. So the restored file takes the copy's owner and mode, and its path is whatever the manifest says. The trouble is where this lives and what it trusts: the work directory is the package's folder, and nothing ties a snapshot found there to this run or to the steps that are due.

I'll point BackupFolder() at orbo::sysroot::Resolve(UPDTStateDir()). The snapshot goes under "config" there, and I'll make it with UPDTMakeStateDir and UPDTEmptyStateDir instead of a shell command. ReadManifest treats a folder that UPDTStateDirTrusted rejects as holding no snapshot. Before restoring anything, UPDTRestoreConfig checks every manifest path against DueFiles(). If any path is not listed, it restores nothing and returns -1. A partial restore from a snapshot that is not ours seems worse than none. RestoreFile keeps the live file's stat when lstat shows a regular file, and uses the copy's stat otherwise. UPDTDropConfigSnapshot syncs the parent of the backup folder instead of szWorkDir.

The header comments must match: the new location, the "only due files" rule, and the new -1 case of UPDTRestoreConfig. The partition backup code, BackupPath, UPDTRemoveBackups' comment and the rollback paths move to UPDTStateDir too. Tests should pin four things: a manifest naming a file outside DueFiles restores nothing and returns -1; an existing file keeps its current owner and mode; a deleted file gets the saved ones; and a folder that is not trusted reads as a missing snapshot.